Several button-like controls each track their "chosen" or "checked" state in their own way. The card keeps a private selected flag and a hand-written accessibility shim, while the sidebar buttons, marker rows and section toggle each stop clicks from toggling. The aim is one shared behaviour: the checked look and the accessible checked state always follow the model, a click never flips them, and every such control reports the state to assistive technology the same way.

Today SelectableCard derives from QAbstractButton and stores its own m_selected flag behind setSelected/isSelected. The paint code reads that flag. To tell assistive technology that the card is checked, it installs a QAccessible factory with a CardAccessible class that overrides state, actionNames and doAction, and setSelected sends a QAccessibleStateChangeEvent by hand. PlainButton, MarkerRowView and the section toggle take a different route. They use the real checked state but override nextCheckState to do nothing, so a click does not toggle it. These are four copies of one idea, "checked mirrors the model", each done a little differently.

I'll make ModelButton the common base that owns the rule that a click never changes the checked state. The card then just calls setCheckable(true) and reads isChecked() when painting. Because it uses Qt's built-in checked state, the standard button accessibility should report checked on its own, so the factory, the private flag and the manual event can go. Its keyPressEvent fallback now calls ModelButton. The other three classes drop their empty nextCheckState overrides.

Every caller of setSelected/isSelected has to move to setChecked/isChecked, and those still need finding. Tests should check two things. First, clicking a checkable card or toggle leaves isChecked unchanged while clicked still fires. Second, the accessible state shows checked once the owner calls setChecked.